When the app launches with no repository window, it asks for a folder once. If the chosen folder is not a Git repository, the app explains the problem and then quits. It should explain and ask again, and stop only when the user cancels, because a single wrong pick shouldn't end the launch.

At launch, main opens each folder given on the command line. If no window results, it calls openDocument once, checks windowCount again, and returns 0 or 1 depending on whether folders were given. openDocument returns void, so main cannot tell a cancel from a folder that failed to open. Opening a folder that is not a repository probably shows an explanation and creates no window, so main quits even though the user never cancelled. The fix is a loop that re-asks until a window exists. That loop needs a cancel signal from the dialog, so openDocument returns false on cancel and true after it has tried to open the chosen folder.

I put the loop in the delegate as chooseRepositoryUntilOpened, not in main, so main keeps a single condition. It returns true once windowCount is nonzero and false on cancel. The Open menu command still calls openDocument as a slot, and its new return value is simply ignored there. Exit codes stay as they are: 0 with no arguments and 1 when the given folders failed. A test should check that a cancel ends the loop, that an invalid folder leads to another prompt, and that a valid folder returns true.